The alarm notice's public accessors carry terse, cryptic names such as labTip, labStatus, cmdTip and cmdSnooze. Its private members use names like m_timer1, m_timer2 and m_shape1, which only make sense with a trailing comment. The alpha dialog has the same problem with m_labValue, m_hsValue, m_cmdOK and object names like FrmAlpha and Label1. Anyone reading the tests or the widgets has to decode these names. I want names that say what each widget is: the message, the status line, the OK and snooze buttons, the countdown and sound-limit tickers. Behaviour must not change.

Right now the alarm notice exposes its widgets through labTip(), labStatus(), cmdTip() and cmdSnooze(). The fields behind them are m_labTip, m_labStatus, m_cmdTip, m_cmdSnooze and m_shape1, plus two Ticker pointers, m_timer1 and m_timer2. Those two only reveal that they are the countdown and the sound limit through a comment beside each one. The tests in this alarms test file lean heavily on the accessors. They check the message text after a refused action, the status line saying "Action failed: logind does not answer", whether the snooze button is visible, and they click it and the OK button. So every one of those reads passes through a name a newcomer has to translate.

The problem is naming, not behaviour. A prefix like "lab" or "cmd" says what kind of widget something is but not what it does. "Tip" is overloaded because the same label carries countdown text, missed-alarm summaries and failure explanations. So I want each name to describe its role. messageLabel() is the main text, statusLabel() is the one line underneath, okButton() is the main button and snoozeButton() is the snooze button. The fields become m_message and m_status, and the tickers become m_countdownTicker and m_soundLimitTicker, which lets me drop the comments that explained them. m_shape1 becomes m_buttonBand, which probably matches what that frame holds, but I'll check its use before settling on the name. snoozeLength() and countdownRunning() already read well, so they stay.

I considered keeping the old accessors as aliases so the tests wouldn't need touching. I'd rather not, because two names for one thing is exactly the kind of confusion this cleanup is meant to remove. The accessors exist mainly for tests, so changing every caller in one go is cheap. The alpha dialog gets the same treatment while I'm at it: m_valueLabel, m_valueBar and m_okButton, with object names in lower camel case such as alphaDialog, valueLabel, valueBar, okButton, transparentLabel and opaqueLabel.

Object names are the one edge case to watch. Something might look widgets up by name, such as a stylesheet, a findChild call, saved geometry or a test. So before renaming FrmAlpha, CmdOK and the others I need to search the project for those strings. The notice's own object names, if it sets any, deserve the same search. One more thing to note: okButton() keeps its name even when its text reads "&Cancel (12)" during a countdown. It is still the notice's main button, but that is a small wrinkle.

Beyond the notice header and the alpha dialog source, I need to update the notice test fixture's label() and button() helpers and its direct calls, including wordWrap, alignment and the isHidden checks on the status line. I also need to update this alarms test file and the notice implementation file. A project-wide grep for the old accessor names should come back empty when I'm done.

No new test is needed, since nothing observable changes. The existing assertions already pin down the important parts. The messages stay the same, the status line text stays the same, the "&OK" label stays, the snooze button appears for a tip but not for a countdown, and the snooze combo goes back to its first entry on each notice. If they all still pass under the new names and the build is clean, the rename has preserved behaviour.